The fake D-Bus peer in this test plays a scripted authentication conversation, but its handler is hard to follow. It uses a `silent` flag, a nested wait-for-a-line loop, a blocking wait before the canned Hello reply and a trailing read-until-close loop. Lines keep their "\r\n", so commands are matched by prefix rather than exactly. I want the same scripted conversation written as one compact loop. It should answer AUTH, NEGOTIATE_UNIX_FD and BEGIN according to `answers`, match commands exactly, and stop on anything else. The peer should still read until the client closes.

Today the handler reads into `in` through `more`, which appends only when `recv` returns a positive count. An outer `while (!silent)` loop blocks until a full "\r\n" line is present, cuts it off with the terminator still attached, and dispatches on it. Any line containing AUTH gets the OK reply. Lines starting with NEGOTIATE_UNIX_FD get AGREE_UNIX_FD when `answers >= 3`. BEGIN with `answers >= 2` waits in a loop for 16 bytes or end of input, then sends a 24-byte method return to serial 1 and goes silent. Anything else also goes silent. A final loop then reads until the client hangs up. Because the terminator stays on the line, prefix checks are how commands are matched. That is looser than the protocol warrants and makes the flow harder to read.

I plan to fold this into a single `for` loop. The condition looks for "\r\n" in `in` and, failing that, calls `more` to read again. The loop exits when neither works. I will strip the terminator from the line so I can compare with `==` against "NEGOTIATE_UNIX_FD" and "BEGIN". I'll keep `contains("AUTH")`, because the AUTH line carries arguments. Every non-matching case becomes a `break` instead of setting a flag. `reply` will take a pointer and an explicit length, since the canned frame contains NUL bytes. `more` can append `qMax(got, 0)` unconditionally. The tail read moves into a small static `drain` helper.

The BEGIN branch needs care. I fold the wait for the Hello message into the break condition as a single `more` call. The reply is now skipped when fewer than 16 bytes are buffered and that one read fails. A successful read is not checked for reaching 16 bytes. That is a small narrowing of the old blocking loop, and I should check that the client's Hello arrives in one read. Tests should still see OK, then AGREE_UNIX_FD only at `answers >= 3`, the method return only at `answers >= 2`, and no hang at close.